The Qt label widget offers tests no way to read back what it shows. A test probe run on the offscreen platform needs the label's caption, its background colour and its text colour. Each peer class also repeats the same back-pointer and unregistration code by hand.

Right now QtLabelView keeps a raw TLabel* label_. In its constructor it calls label.SetPeer(this). Its destructor clears the peer only when label_ is still set and label_->Peer() == this. ComponentDestroyed nulls the pointer. QtImageView and QtTimer carry the same boilerplate, and so do the web views. A shared PeerOf<T> base can own the registration, the clearing and the back-pointer. It would give access through component() and offer an optional ComponentGone hook. Each view then drops its own pointer and ComponentDestroyed, and all but WebTimer drop their destructor. The label needs no hook because Text() already returns an empty string once component() is null.

The probe has to read what is shown. So Text() becomes public, and I add Background() and TextColor() accessors next to it. The header comment should say the font and background are as the layout reader resolved them.

A test should check three things. The caption, position, font, text colour and background all read back correctly. Deleting the label leaves the view's Text() empty without a crash. Destroying the view clears the label's peer.